The per-byte send delay is only applied to bytes from the line-sending path. Other code in the program that puts bytes on the link cannot honour the same minimum gap between bytes. The wanted outcome is one shared pacing wait. Then every sender keeps the configured spacing, and bytes from different paths never go out closer together than the setting.

Today the per-byte pacing lives in `pace`, inside an anonymous namespace, so only code in this file, such as `SendCommLine`, can call it. It keeps a thread_local `tLastEnd`, one per worker and so one per connection. It counts the time since the last wait ended towards the delay and sleeps only for the rest, and it never makes up for a gap that was already longer. That state is exactly what other senders need to share. A second copy of the logic elsewhere would keep its own last-end time, and two paths sending on the same worker could then put bytes closer together than the setting.

So I am lifting the function out of the anonymous namespace and giving it an exported name, `PaceSend`, declared in the header. The comment there says it applies "whatever sends them". `SendCommLine` switches to the new name, and its `delay > 0` guard stays. Other callers still need a look, to confirm they call it on the worker thread, since the state is per thread. A test should check two senders that alternate on one thread. Neither may send before the delay since the other's last wait has passed, and a pass that is already longer than the delay should add no wait.